The journey file lists each page opened during travel, but it never shows where a travel began or where it ended. When several travels run in one session, their steps run together and can't be told apart. It also doesn't record which page was on screen at either end.

Each travel that makes at least one step should be framed in the journey. Before its first step, a line should give the start time, the address and the page title. When it ends, a line should give the same for the page shown then. This should hold however the travel ends: stopped, interrupted or finished.

A travel that makes no step should leave nothing behind, so the journey doesn't fill with empty runs.

Today `startTravel` only sets the speed, starts the explorer on the active view's address and calls `GO_InitTravel`. `recordOpened` writes a timestamped step line to the log and, when `m_journeyPath` is set, the same line to the journey. Nothing marks the boundaries of a travel. `stopTravel`, `interrupt` and `endTravel` each stop timers but record nothing, so the journey is a flat stream of steps.

I'll build the start line when travel starts but hold it in memory until the first step arrives. In `recordOpened` the held line goes out just before the step line. The step line is written only if that start line was written successfully, so a step never appears without its opening line. Writing the start line eagerly in `startTravel` would be simpler, but then a travel cancelled at once would leave a start line with no steps.

The stop side goes in one helper, called from every way travel can end: `stopTravel`, `interrupt` and `endTravel`. It is also called at the start of `startTravel`, to close a travel that is still running. A travelling flag, swapped to false on first use, keeps a stop line from being written twice when, say, `stopTravel` and `endTravel` both fire. The helper writes nothing if the start line is still held, because that travel made no step. Otherwise it writes a stop line.

The title is taken only when the view isn't `Busy()`, since a page still loading may still report the previous page's title. In the stop helper the active view might be missing, so I guard for that. `startTravel` already assumes a view, as before. Journey write failures go through `reportJourneyFailure`, so they are still reported once per run. Formatting the start and stop lines belongs in `JourneyFiles`, which needs a look. The header needs the flag and the held start line.

Tests should pin down these cases:
- A travel stopped before any step leaves the journey unchanged.
- A travel with steps writes its start line right before its first step and one stop line at the end.
- Repeated stop calls write nothing more.
- A busy view gives an empty title.
- With no journey path, nothing is written at all.